Parallel copies can write to one file at the same time. Rows are held back only when their target or source text matches after case folding. Two rows that reach one file through a linked folder, for example a link inside the target to another target folder, get different keys and run together. I want such rows to wait for each other. The key must also stay the same when missing folders are created during the run.

Today the copier keys each row by sameFileKey of its whole target and source path. The destination code keys folders the same way. That folding covers case, and by its new description also accent forms, but it is purely textual. So a folder reached through a link yields another key, as the header comment admits. pathInside already has a lambda that runs weakly_canonical, normalises the result and drops a trailing separator while keeping a root's. I'll lift that lambda into an anonymous-namespace helper and build folderKey on it: resolve the folder, fall back to the text as written if it can't be resolved, apply sameFileKey, and end with a separator so appending a name's sameFileKey gives the file's key. weakly_canonical follows only the part that exists and keeps the rest literal. That keeps the key stable once missing folders are made later, provided the made folders are not themselves links.

I resolve only the folder, not the whole file path. Otherwise a file that is itself a link would change key once written, and folder resolution is cheap to cache. Rows arrive folder by folder, so a small cache in the copy loop avoids calling the filesystem for every row. I'll keep one cache for targets and one for sources, so the two streams don't thrash each other. Destination::key must use folderKey too, since copy keys start with it. Tests should pin down that a linked folder and its real path give equal keys, that "/a/b/" equals "/a/b", that a root keeps a single separator, and that the key is unchanged before and after a missing folder is created.